Many main-window tests start by sizing the window to 1051×753 and showing it. Each test does this with the same two statements, and the same pair appears in several fixtures' SetUp too. The size is meant to be the one the window first opens with on a desktop, but nothing in the code says so, and every copy has to be kept in step by hand. I want one shared, named way to "show the main window at its default size" that every test and fixture uses. The tests should check exactly what they check now, with no behaviour change.

Right now, each test that needs a visible, laid-out main window calls m->SetBounds(0, 0, 1051, 753) and then m->Show() before it clicks tabs or measures controls. In this file that pair appears in TheLoadTabsLogStaysBelowTheLinkControls, the three MainWindowPorts tests about the adapter list and hints, AUtf8SettingsFileShowsItsTemplateNamesAsWritten, and the LoadTabSpeed test that opens a pty. Other test files repeat it in fixture SetUp methods (EditorClicks, PendingEdit, SubprogramFile, PageRefresh) and in ChannelPage's test. The numbers only mean something as "the desktop default size", and nowhere does the code say that.

The cause is plain repetition. Nothing is broken yet. But if the default size ever has to change, or showing needs an extra step, every copy must be found and edited. A test that gets missed would quietly lay the window out at a different size, and the geometry checks, such as the log staying below the link controls or the combo drop-down arrow being clicked at Width() - 6, could pass or fail for the wrong reason.

I'll add a protected helper, ShowAtDefaultSize(), to the shared main-window test base, the one whose TearDown clears TMainForm::SettingsPathOverride. It does the same SetBounds and Show, and a comment says it is the size the window first opens with on a desktop. The helper needs m and must be reachable from every fixture derived from TMainWindowTest, so a member of that base fits best. A file-local free function or macro would need copying into each test file, and that is the duplication I'm removing. I'm deliberately keeping ProcessEvents() out of the helper. Some callers run it straight away. Others call ClickPageTab or SetActivePage first and process events later. Folding it in would change when events run for those tests.

The tests keep their current order: show first, then switch pages or add items. In ALongAdapterNameShowsWholeInTheListAndAsTheFieldsHint, the adapter is pushed onto Fs.Adapters before the window is shown, and that stays as it is. In the UTF-8 template test, the menu click and the tab count check happen before showing, and that order is kept too. Only the two-statement pair becomes one call. Bounds and visibility end up exactly as before.

Every other test file that repeats the pair needs the same replacement, so that nothing hard-codes 1051×753 outside the helper. The fixture SetUp methods call ShowAtDefaultSize() right after TMainWindowTest::SetUp(), and m is probably created there, so the helper runs on a live window. Before finishing, I should search the whole project for any copy of SetBounds(0, 0, 1051, 753) I've missed.

No new test is needed. The existing geometry and hint tests already depend on the window being shown at this size, so they are the check that the helper behaves exactly as the inline pair did. They should pass unchanged: the log height above 150, COM255 as the last item, the tab rect lookups. If any of them moves, the helper is not equivalent.